When the info tool rejects a profile late, such as one whose span index points outside the span table, its JSON report should still show every header field read before the rejection. The report should mark the file invalid and carry the rejection message, and the tool should still exit with status 0. That lets users see what is wrong with the file instead of getting an empty report.

The existing rejection test only checks that a destroyed file yields status 0 and a messages entry reading "File is destroyed or format is not correct!". For a file that fails only at the span check, the report probably gets reset or emptied on failure, so the span, start, type_gpr and other fields read earlier are lost. My plan is to keep the partly filled header when validation fails and only flag it: valid false, caption "Not Valid", plus the message. The other option is to zero everything on any error. That hides exactly the field that caused the failure, so I keep what was read instead.

Samples are not kept for a rejected file, so raw_size should be 0 even though the profile has two samples. The new message has no trailing "!", unlike the early-rejection text, so I need to check which path emits which string. The test builds a profile with span 15, start 40 and two samples. It then checks status 0 and each expected JSON fragment: type_gpr 2, step_of_wheel 25, null_shift 7 and direction 1, which are probably the defaults from BuildProfile.